When an update sets an integer key field to a value outside the 32-bit range, it is accepted and stored. Every later read of the table then fails, because the key goes out as a 32-bit integer. Such updates should be refused up front, with an error that names the field.

`integerOf` returns nothing for a missing or null cell. For any other cell it throws a `MethodError` unless the value's kind is Int32 or Int64. It then returns `asInt64()`, so an Int64 holding something like 2^32 passes straight through. The key is later delivered as a 32-bit integer, so that stored row poisons every read. I would rather catch it here, where the update is validated, than try to handle an oversized value on the read path.

I fold a range check into the existing kind check. The value must be an integer and lie within the `std::int32_t` min and max, both inclusive. The message becomes "needs a 32-bit integer, not …" for both failure modes. Int64 values that fit stay accepted. The file probably needs `<limits>` included if it is not already there. The provider test should apply an insert whose Primary_key is `1ll << 32` and expect "Field 'Primary_key' needs a 32-bit integer, not 4294967296".